When the tests run as root, the unprivileged CLI tests become the user nobody and then start carrelix-cli by its path. If the build folder sits where nobody cannot reach it, for example a clone inside a private home folder, that exec fails and the tests fail. This is unrelated to what they check. These tests should run wherever the project is built, without asking anyone to loosen permissions on their home folder.

Today RunCliUnprivileged, and StartCli in the other test file, fork. The child opens its output files, changes into the test folder, redirects its standard streams and calls DropPrivileges. Only then does it execv argv[0], the CARRELIX_CLI path. By that point the child is nobody when the tests run as root. Every directory on the way to the binary must be searchable by nobody, and a private home folder is not, so execv fails and the child exits 127. The output files don't hit this because they are opened before the user changes. I could open up permissions on the build tree, but that is the user's setup, not the test's concern.

Instead I will open the program while still privileged and exec it through the descriptor. A helper, OpenCliProgram, opens CARRELIX_CLI read-only with O_CLOEXEC and throws if it cannot. The parent calls it before fork, the child uses fexecve with environ, and the parent closes its copy after fork. O_CLOEXEC matters: the descriptor must not leak into the CLI, and fexecve of a close-on-exec descriptor works for a binary, just not for a script. argv[0] stays the path, so the program still sees its usual name. Both call sites change the same way. A test should show an unprivileged run succeeding when the build folder is closed to others.